The main-window unit suite only checks Ctrl+F8 for screenshots. It leaves F12 to a separate real-input test, so the usual screenshot key is never checked here. I want both keys covered in this suite. Each press should save one picture the size of the window and play one "take.picture" sound, and holding F12 down should still save nothing more. The suite also carries checks that belong with the real-window tests: fitting with a window-manager frame, the small-laptop oversize case, and starting with the intro movie. Those should leave this suite so its scope matches its comments.

Right now ScreenshotKeys waits for the main window to be exposed, presses Ctrl+F8, and checks that the lobby screenshot file has the window's size. It then removes the file without checking the result. Next it sends F12 as a held key and expects no file, and finally compares m_sounds against a single "take.picture". A comment says F12 on a real window is the real-input test's job. So a plain F12 press, the key people actually use, is never shown to produce a picture in this suite. The only F12 here is the held one, which proves nothing is taken.

I'll make ScreenshotKeys press F12 first and compare the image size to the window, as Ctrl+F8 does now. I'll wrap each QFile::remove in QVERIFY so a missing file fails the test and isn't silently ignored. Then I'll press Ctrl+F8 and verify the file exists by removing it again. The held F12 check stays as it is. The expected sounds become two "take.picture" entries. That list has to sit in extra parentheses, because the comma inside the braces would otherwise split the QCOMPARE macro's arguments. I'm not repeating the size comparison for Ctrl+F8. The first comparison already proves the picture matches the window, and the point of the second press is that the chord also takes one. The ordering matters: the file must be gone before the held press, or the final "does not exist" check means nothing.

The FullscreenChord comment should point to the real-window test rather than the real-input test, since that is where the actual switch of the window is meant to be checked. I still need to look at that test to confirm it covers this.

FitWithAFrame passes a QMargins frame to WindowGeometry::Fit and checks that a framed window is shrunk onto the screen and never pushed off. I'm taking it out of this suite. The "huge size" row using the laptop area goes too. The row "huge size, extreme position" stays, so shrinking an oversize window to the work area is still covered on the hd area. I need to check whether any remaining row still uses laptop. If none does, the local becomes unused and should go as well, or the build will warn.

StartsWithTheIntroMovie sets ShowIntroMovie, expects ID_INTRO_MOVIE with the background timer idle, and then, after EmitExit, expects the main menu with a running timer and a veil alpha of 0. I'm removing it from here too. For this test and FitWithAFrame, I need to confirm the same behaviour is covered in the real-window tests. If it isn't, I'd be dropping the only check. Both slot declarations have to come out of the private slots list along with their bodies, or moc will reference members with no definition and linking will fail. I should also see whether includes used only by the intro-movie test, such as the page factory helpers, are now unused.

For verification, the screenshot test should fail if either key takes no picture, if a removal finds nothing, if a held key produces a file, or if the sound count is anything but two. The remaining Fit rows should pass unchanged. Running the whole suite confirms nothing else relied on the removed slots.